Filtering many series in one call to trendsplit_columns() still solves each column on its own, even when many two-sided columns have the same span length and so the same system to factor. Hosts that filter wide tables of equal-length series pay for that repeated work. I want those columns to run faster, using vector instructions when the processor has them, while each column still gives bit for bit what a single trendsplit() call on its span gives. It should also be possible to see which way was chosen, and to force a narrower one for comparison.

Today trendsplit_columns() loops over the columns and calls trendsplit() or trendsplit_one_sided() on each span. Each two-sided call assembles the bands, runs eliminate_row() row by row to get beta, gamma and z, and then back-substitutes. The factor itself (beta, gamma and the pivot) depends only on the length and lambda, not on the series. So columns with the same span length can share one factor. Their right-hand sides can then go through the z update and the back-substitution side by side in SIMD lanes. To keep the bits identical, I pull the grouping of those two expressions into the templates transformed_rhs and substituted, which work on double or on a vector type. FactorRow also keeps the pivot so the lanes can divide by it. The shared steps of trendsplit() move into solve_in_bands so the scalar path stays a single routine.

The kernel is picked once per process: avx2, avx512, sse2/neon or scalar. It is reported by a new trendsplit_kernel(), and the TRENDSPLIT_KERNEL variable may ask for a narrower kernel that the processor runs. The lane buffer, (5 + lanes) doubles per row of the longest span, is allocated once per call; if that fails, the call falls back to filtering columns one by one. The tests need column counts above 32 that share two or three lengths, so each kernel runs both full lanes and leftovers. They should run once per kernel and skip when the processor lacks that kernel.